Many driver and renderer source files each define their own private copy of the same logging wrapper, and the OpenGL texture code also keeps a local power-of-two rounding helper. Duplicated helpers drift apart and are easy to misuse. Logging and small math helpers should be shared engine-wide, not redefined per file.

Right now this OpenGL texture file has an anonymous namespace holding logLine, which forwards to CLogWriter::getInstance()->log, and nextPowerOfTwo, which doubles 1 until the result is at least the value. The same logLine wrapper is copied into many D3D8, D3D9 and GL files. A few copies take a std::string and call c_str(). The log writer's source gets shared logLine overloads for const char* and std::string, plus logError, so every file drops its private copy. Once these are visible engine-wide, the file-local versions would be ambiguous or would shadow them. The helpers named assemblerOf and appendTwoDigits are renamed with d3d8/d3d9 or "Units" qualifiers, probably to avoid clashes if files are ever combined into one build unit.

In this file I remove both local helpers and include MathUtils.h, which should supply nextPowerOfTwo. I still need to check that its semantics match the current loop: 1 for values ≤ 1, and the value itself when it is already a power of two. The declarations of logLine also need a look in CLogWriter.h, which is already included here. A test should pin nextPowerOfTwo at 0, 1, exact powers and one past them.